The depth-to-segment lookup is called for nearly every interpolated value in a run, and each call currently does a floating-point division and a ceiling in an out-of-line function. Along with the rest of the output-speed work, this lookup should get cheaper. The segment chosen for every depth, and so every number in the report and plot file, must stay exactly the same.

Today `Profile::segmentAt` lives in the source file. It takes `reach = z - 1.0E-6f`, guesses `ceil(reach / increment)`, clamps the guess to 1..ns, and then steps down while the previous bottom is at or above `reach` and up while the current bottom is below it. Those two loops alone decide the answer, so the guess only has to be close. That makes a product with a stored reciprocal good enough in place of the division. I'll add `perIncrement` to `Profile`, set it in `buildProfile` next to `increment`, and move the function into the header so `atDepth` and other callers can inline it. A `Profile` built some other way may leave `perIncrement` at zero, so I'll fall back to `1 / increment`, and to zero when `increment` is not positive. I'll keep the single-precision `1.0E-6f` literal as it is, since changing it could shift `reach`.

Clamping has to match the old code. When `steps >= ns` the answer is ns. When `steps` is at most 1 it is 1. Otherwise I truncate and add one if there is a fractional part, which gives the ceiling without calling `ceil`. Tests should check that the new function picks the same segment as the old one at z = 0, exactly on segment bottoms, just either side of them, past the last segment, and with a zero increment.